The scripted mouse in our window test harness asks for the cursor shape with WM_SETCURSOR on every move, even while a window holds the mouse capture. Real Windows does not do this during a capture, so a captured drag on a designer surface records cursor queries it would never get. Mouse input during a capture should keep going to the capturing window, in that window's coordinates, without those extra cursor queries. We also want tests for three things: keys that nobody consumes climbing from an owned window to its owner, modifier keys on mouse clicks, and style, icon and redraw behaviour.

Today ScriptedUser::mouseButton sends the input to the capture window when one exists. It converts the point with ClientToScreen from the window the script named, presumably back into the capture window's client area. Then, for WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_LBUTTONDBLCLK and WM_MOUSEMOVE, it sends WM_SETCURSOR with HTCLIENT to that target no matter what. So in a drag where the surface calls SetCapture in OnLButtonDown, every later move sends the surface another "cursor" query. A test that records the whole event sequence would see a cursor query before each move, which does not match what the real system does during a capture.

My fix is to check, at the top of mouseButton, whether any window holds the capture, and to skip the WM_SETCURSOR send when one does. I take that reading before the capture redirection runs, so the flag says whether capture was held when this event began. The first button-down of a drag still asks for the cursor, because the capture is only set inside OnLButtonDown, after the query. Another approach would be to compare the target with the window the script named. That would wrongly keep the query when the capturing window is the one under the mouse. What matters is whether a capture exists, not which window it is. WM_LBUTTONUP is not in the list of messages that trigger a query, so releasing the capture there needs no special handling.

For the test, a surface window records down, move, up and cursor events, plus a static child at (100,100). The script presses on the surface with Ctrl and Shift, moves over the child at (5,5), and releases on the child at (6,7). I expect exactly one "cursor", then "down 10,20 ctrl shift ctrl-held", then "move 105,105" and "up 106,107". The coordinates show that the capture redirection converts the child's points into the surface's client area. "ctrl-held" checks that GetKeyState sees Ctrl as down during the click, not just MK_CONTROL in the flags. After the sequence, GetCapture should be null and GetKeyState(VK_CONTROL) should no longer be negative, so the held modifiers are released afterwards.

The pre-translation test builds an owner popup, an owned popup, a child page inside the owned popup, and a focused edit in the page. The page and the owner both record WM_KEYDOWN in PreTranslateMessage and consume only VK_F3. F3 should stop at the page, so the owner sees nothing. F5 should reach the page and then the owner. This checks that the pre-translate walk goes up through the parents and then on to the owner of the top-level window, the way the find dialog hands F3 back to its grid. I still need to confirm the message loop already walks owners and not just parents. If it does not, that part of the code needs changing as well.

The style test checks that ModifyStyle returns TRUE when it adds WS_THICKFRAME and FALSE when asked again with nothing new. Passing SWP_FRAMECHANGED should raise ui::invalidationCount for the window. ModifyStyleEx should add WS_EX_TOOLWINDOW and GetExStyle should show it. SetIcon with the big flag should return the previous icon, which is null. GetIcon(TRUE) should then return the new icon while GetIcon(FALSE) stays null, so the big and small icon slots are kept apart.

I am leaving the message filter alone apart from the capture check. Capture redirection, the mouse-key flags and the coordinate conversion stay as they are. The tests pin down that behaviour rather than change it.